When independent objects (aggregation nodes) are imported from a dBase file, a node whose code is 0, negative or blank is stored under that code as is. A node whose code is already taken gets a new code without telling anyone. After the import, users should see which node names were re-coded, from what code to what code. The indicator and object imports should report in the same way.

Today importNodes tries store(r.code, r) for every record. On a duplicate-key error it quietly retries with maxCode() + 1, and any other error goes on up. A code below 1 is stored as is, even though fund rows use 0 to mean "not this directory". So a blank or unreadable field becomes code 0 with no complaint. Nothing records the renumbering either, so the user cannot tell that codes changed. The indicator controller already keeps a protocol string and has a shower, so I am moving that onto a shared RecodingProtocol that all three importers can use.

The header needs several things. It includes RecodingProtocol.h and holds a protocol labelled with the object-name column. It needs setProtocolShower and lastProtocol. The static codeText(double) goes away, probably in favour of a shared CodeText helper. maxCode gets a comment saying it returns 0 when no code is above 0.

In the import, each record keeps its code field as text so the protocol can show what the file gave. Records with code 0 or below skip the first try and go straight to maxCode() + 1. Only rows that actually got a new code go into the protocol. The protocol is cleared when an import starts and shown only if it is not empty.

Tests should check that a 0 code, a taken code and a blank code each come out re-coded and listed. A clean import should leave lastProtocol empty.